The test sources are not consistently formatted. Some lines run past the project's column limit and others do not match what the formatter produces. Examples are a one-line helper body in the Box browser tests, long brace-initialized case tables, and trailing comments padded with extra spaces. Every file should be exactly what the formatter emits, so that running it is a no-op. That keeps reviews focused on real changes and stops format checks from flagging these files.

In this test file, rowOf in the fixture has its whole body on the signature line. The cases table in SizeTextsInSinglePrecisionWithOneDecimal and the hostile name list in HostileNamesFromBoxAreRefusedWithZeroEscapes are each written on one very long line. These are probably over the configured column limit. That would explain why the formatter wants to split them, and why a format check probably flags the file.

I am not changing any behaviour, only layout. For rowOf, I break the body onto its own braced block. For the cases array, I move the initializer onto the next line after the opening brace. For the hostile QStringList, I split it into two aligned rows in the column-packed style the formatter chooses. I let the formatter decide the exact layout rather than hand-wrapping, so that a later run does not churn the file again.

Other files probably need the same pass. These include the listing tests, the LibraryEntry header, and the library screen tests. There the changes are single-space trailing comments, repacked initializer tables, the wrapped connect call, and the struct stat empty-brace spacing. None of it touches logic.

Checking this means confirming that every string literal and number in the tables is unchanged. That covers all five byte/text pairs and all seven hostile names. The existing tests should pass untouched, and the formatter's dry run should report no differences.